Loading JPEG skin pictures takes longer than it should. Every picture is decoded one row at a time into a scratch buffer, and then every pixel is packed again into the bitmap's 32-bit format. Picture files are also read through a stream that seeks to the end and back before reading. Both the decode and the file read should get faster. The pixels must stay exactly what libjpeg produces, for colour and grey files and for sizes that are not whole blocks. A missing file, a folder or an empty file must still fail with EInvalidGraphic.

Today RunJpeg asks libjpeg for JCS_RGB and checks for three output components. It reads one scanline into job.row and then loops over the row, building each 0xFF000000 | R<<16 | G<<8 | B word into the bitmap. The bitmap is built with Bitmap(width, height), which probably fills it before it is overwritten. LoadPictureFile opens an ifstream at the end, takes tellg as the size, seeks back and reads. That is a lot of copying and per-pixel work for something libjpeg can do itself.

The bitmap's pixel is a 32-bit word 0xAARRGGBB. On a little-endian machine its bytes sit in memory as B, G, R, A, which is exactly the layout of JCS_EXT_BGRA. On big-endian it matches JCS_EXT_ARGB. I pick between them with std::endian::native. I choose the variants with an alpha byte because libjpeg sets that byte opaque for me, so the per-pixel loop disappears. The component check becomes 4. I build a table of row pointers straight into result.Pixels() and hand libjpeg all the remaining rows in each call. The bitmap can then be created unfilled, since every byte gets written. If jpeg_read_scanlines ever returns 0, I stop with "no picture data" rather than spin. The size limits stay where they are.

I could keep JCS_RGB and just tighten the packing loop, but that still leaves a second pass over every pixel and a scratch row. Writing straight into the bitmap is simpler once the byte order is right.

For the file, I replace the stream with open, fstat and a single read into a buffer of the file's size. fstat lets me require a regular file, so a folder is refused outright instead of depending on what a stream does with a directory. A missing path still gives the same "Cannot open file" EInvalidGraphic message. An empty file has to end up as EInvalidGraphic too, either from the read path or from the decoder refusing zero bytes, and I want that checked rather than assumed. The rest of the read path, retrying on EINTR and closing the descriptor on every exit, still needs care as I write it.

Some edge cases matter here. A grey JPEG must still come out as three equal channels, which libjpeg's conversion to the extended RGB spaces should give. Widths and heights that are not multiples of the block size must not leave stray bytes at row ends. That holds because the rows are exactly width words apart with no padding.

The test encodes pictures with libjpeg and decodes each one twice: with our decoder, and with plain libjpeg into RGB. It then requires every pixel to be exactly 0xFF plus libjpeg's R, G, B in their own bytes. Exact equality is fair because it is the same library doing the same transform. It covers a 220×37 gradient, a noisy 37×19 picture and a 33×17 grey one, and reports only the first few wrong pixels. A pure red square checks directly that red lands in bits 16–23 and alpha is opaque, which guards the endianness choice. For files, it uses a temporary folder to write the noisy picture and load it back with the same pixels. It then expects EInvalidGraphic for a missing file, for the folder itself and for an empty file.